The test helpers for bringing up the editor and plugging in a simulated N-Plank now live in one shared fixture, and the old connected-controller helper header is going away. This standalone monitor program still uses it. It should build against the shared fixture and keep reporting when the device stays silent.

This program builds its own PresetInterface, MidiMonitor and SysexManager link. It gets a SimulatedController from plugInCurrentController() in connectedController.h, then waits on a spy for signalFWVersionNum. The monitor tests now derive MonitorFixture from EditorFixture and call its plugIn(). So this file is probably the last user of the old header. I can't derive from the fixture here, because this is main() and not a test class. Instead I construct the SimulatedController from EditorFixture::usbController() and plug it in myself. That keeps my own link and store, which a full fixture window would replace.

plugIn() reports success, and it is worth checking that result. A failed plug-in should reach the same "did not answer" message and exit code 1 as a timeout, not wait out kWaitMs for nothing. The short-circuit in the condition skips the wait in that case. The include order for cstdlib also needs fixing. I still need to check that nothing else includes connectedController.h before deleting it.